On the bar chart's category x-axis, some range labels come out truncated to "…" instead of showing their text. Every label that is placed should be readable, even if that means fewer labels along the axis.

Right now FormGraphe::Chart works out the usable axis width as the chart widget's width minus 110, with a floor of 100. It takes the label width as the pixel advance of "88888" in the axis font. Both values go to VueGraphe::pasLibelles, which picks how many categories to skip between labels, and the result goes to plagesAxe. Both estimates are too optimistic. The real plot area is narrower once the count labels on the other axis and the chart margins are taken out. The chart also draws a label in full only when there is some room to spare around it, and otherwise cuts it to "…". So the step comes out too small and the labels get clipped.

I'd rather adjust the two inputs than touch pasLibelles. I'll subtract 160 instead of 110, keeping the 100 floor for narrow widgets, and add 16 px of padding to each label's width. That makes the step larger, so labels are spaced further apart, and the spacing math itself stays as it is. These margins are estimates, so a check should be visual. At a few widget widths, including very narrow ones where the floor applies, no label should show "…".